The sources follow no single layout. Some test files write braced initialisers with inner spaces, as in `{ { 640, 480 } }`, and this one writes them tight. Some place a type right against its brace list, others leave a space. Trailing comments sit one space or two from the code, and the include order changes from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want one consistent layout across the back-end code and its tests, applied once, with no change to what any of it does.

The display-modes test puts gtest ahead of the standard headers. It writes `Size{1300, 1000}` and `std::vector<D3DDISPLAYMODE>{}` with no space before the brace. It splits a long initialised declaration after the `=`. Nearby sources use other conventions. `D3DDISPLAYMODE { ... }` has a space before the brace and inside it. The recording-rig tests nest `{ { 800, 600 } }` with inner padding. Trailing comments such as `// namespace` and `// the desktop's` sit one space from the code. None of these choices is wrong, but they are mixed, so each hand edit drifts one way or the other.

I want a single rule set that a formatter can enforce. Hand-fixing a few files and hoping the rest follow would not hold. The rules are these. A space goes between a type and its braced list, as in `Size {1280, 960}` and `D3DDISPLAYMODE {...}`, and no padding goes inside the braces. Trailing comments get two spaces before `//`. A long initialised declaration breaks before the `=`, so the `=` leads the continuation line. Standard library headers come first in their own block, then gtest, then project headers. The range-for in the first test then has its continuation indented 8 spaces instead of 9. I pick this style because the `D3DDISPLAYMODE { ... }` constructions in the OpenGL back end already have the space before the brace. Only the inner padding and the trailing-comment spacing have to change there.

This touches every file the formatter covers. That includes the GL Direct3D source, the ChangeMode and ToggleFullscreen tests and the DeviceList tests, not only this one. I keep the pass free of any logic change so it can be reviewed as whitespace. Reordering includes is the one place where meaning could shift. Here `<algorithm>` and gtest have no dependence on each other, and the project header still comes last, so nothing should change. Other files probably deserve the same check for headers that lean on an earlier include.

No new test is needed. The right check is that the existing suites still build and pass unchanged, for example the display-mode expectations for the 1300×1000 desktop and the driver's own modes. Running the formatter a second time should also produce no further edits.